The Spine 3.8 JSON reader skips IK, transform and path constraints, their timelines, weighted meshes and path attachments. It only lists each of them by name as "ignored", so many real skeletons pose wrongly. The reader should load these features. Loaders should still get a per-file message, but only for content the runtime keeps yet cannot pose the way the file means. Each message should read as a full line.

Today SkeletonJson reads bones, slots, skins, region, mesh, linked mesh and clipping attachments, events and the basic timelines. It reads past the other sections it cannot act on and puts a short feature name such as "IK constraints" into `unsupported`. The loader then wraps each name in "Skeleton X uses …, which this runtime ignores". Once the reader parses IK, transform and path constraints, their timelines, weighted meshes and path attachments, most of those names stop being true. A short noun that the caller wraps in a fixed sentence also no longer fits. What is left to report is content that gets kept but cannot be posed as the file means, and that needs a sentence the reader writes itself. So I am replacing getUnsupported with getWarnings. It returns whole lines, one per feature, and is empty when there is nothing to say. The loader just prefixes the skeleton path.

The list must still start fresh on each read, so a clean file after a noisy one gives no warnings. I need to check that every reset site in the .cpp clears `warnings`. The old test that expects three unsupported names goes away, because IK in particular is now parsed. New reads bring new bounds: a clipping vertexCount of 257 with empty vertices must fail with an error rather than allocate. Tests should cover that case, plus constraint parsing and constraint timelines.